Two copies of the program started on the same application folder interfere with each other. The second copy treats the first one's receptions in progress as incomplete and cleans them up, and it delivers files that are waiting in the queue a second time. A second start on a folder that is already in use should refuse with a clear message and change nothing. Separately, problems found in the stored settings at startup are currently dropped without notice. They should appear in the log.

Today `CheckPrerequisites` goes straight to the template check, and `OnInitDialog` runs `RemoveIncompleteSpoolFiles` and then starts the server and client. Nothing stops a second process on the same folder from doing both. I want the exclusion to be the first check, so a refused start does nothing else. I'll open `vellomar.lock` in the app directory with `O_RDONLY | O_CREAT` and take a non-blocking exclusive flock through a new `LockExclusiveNoWait`. If that returns EWOULDBLOCK, I show "Vellomar is already running from this folder." and return false. The descriptor stays in a `programLock_` member for the object's lifetime.

I prefer flock to writing a pid into the file. The kernel drops the lock when the last descriptor closes, so a crash leaves no stale lock to clear by hand. Because flock works per open file description, a test can open the file itself, take the lock, and expect `CheckPrerequisites` to fail with that message. If the lock file cannot be created at all, or the lock fails for any reason other than EWOULDBLOCK, I let startup continue. The checks that follow already report what makes the folder unusable, and I don't want a second, vaguer message.

While I'm in this file, two smaller fixes. `HasCompleteData` ignores the result of `SeekTo`, so after a failed seek it would read from the wrong place. I'll treat that like the other read failures and return true, which means "complete" and keeps the file. `LoadStartupSettings` now returns its problems, such as "Allow: invalid entry ignored: typo", so I'll append each one to the log. I'll also call `QueueLeftoverNotices(*this)` after the incomplete-file cleanup and before the server starts. I'll extend the settings test to pin down the returned problem list.